When a printing road in the schema suite fails, the test only reports that a boolean was false. It does not say which expected text was missing from the PDF, what the PDF actually contained, or which rows the email log held. Every failure then has to be reproduced by hand.

Two report-file choices also have no coverage. An electronic invoice should take its form from the configured electronic-forms folder. A delivery note of letter R should look up its business unit in the voucher view.

I want failures that explain themselves, and both choices pinned down.

Today the suite keeps a single `bool listo` that starts true and is reset in the per-test setup. Each road that prints or mails folds its outcome into it:

- The receipt road sets it from the PDF count and the presence of "RECIBO".
- The definition roads chain `listo && texto.contains(e)` over every expected string.
- The email road compares the `v_ma_emailmov` rows to the two expected pairs.

At the end a bare `QVERIFY(listo)` runs. That is all a failure gives me. I can't tell which expected fragment was absent, and the PDF text and the log rows are thrown away.

I'll replace the flag with a `QString falta` that is empty when everything is in place. Each road writes what it found missing into it:

- The receipt road records the list of PDFs it got.
- The definition loop appends each missing expected string followed by " | ". If anything is missing, it then adds "\nnot in: " and the simplified PDF text, so the expectation and the evidence appear together.
- The email road, when the rows differ from the expected CB/OK and FC/OK, dumps each row joined by spaces, one per line.

The final check becomes `QVERIFY2(falta.isEmpty(), qPrintable(falta))`, and setup clears the string where it used to set the flag to true. I prefer accumulating to failing early inside the lambdas. The roads run inside a harness that still has to check the watched queries, raised errors and shown boxes afterwards. Keeping the "checked last" ordering keeps those diagnostics intact. A string also carries the message for free, where a flag plus a separate log would not.

While touching the email query, I'll use `TRIM` instead of `RTRIM` on TC. TC values in this data are padded, as in 'PE  '. Trimming both sides is the safer normalization, and `TRIM` is probably the more portable spelling across the backends this runs on.

The new road covers report-file choice through `NombreReporte`:

- A recorder is told that the files FC-A, eFC-A, RM-R and RM exist. This probably lets the function's existence checks answer without touching the disk.
- `RUTA_FORMULARIOS_EFACTURA` is set to a fixed folder and the FC-A row is removed from `TA_REPORTES`, so the lookup can't be short-circuited by a table entry.
- For the invoice (`kFactura`), the result must be exactly that folder plus "eFC-A.RPT".
- For the R delivery note with id "000100000310R", the thing to pin is the path taken rather than a filename: a `SELECT UNegocio FROM V_MV_CPTE` must have run. That is checked with `corrio` against the watched queries.

One more place needs a look: the order-ticket demo seeding in `comandaDemo`. It inserts into `V_MV_CPTE` / `MV_CPTE` and the lines table without IDs. The new road reads business units from `V_MV_CPTE`, so those rows probably need explicit, stable IDs (in the 90001 range) to coexist predictably with other data in the view. I'll give both headers and lines explicit IDs there.

For tests, the suite's own final check is the pin. Broken expectations must now fail with readable text, not a false. The report road's two assertions fix the electronic-folder path and the business-unit lookup. The existing checks still have to stay green: no failed watched queries, nothing raised, no boxes shown.